A campaign (battle) room in the network lobby ignores the battle that was picked. Its general list stays empty, so the room window and the general picker show no names. The room also keeps its default player limit, so a third player who picks the room from the list is turned away even when the battle has many sides. The room should read the chosen battle's stage. It should list that stage's kingdoms as the generals players can pick, leave out kingdoms the computer runs, and accept one player for every side the stage has.

Today `Zu_LocalSet::LoadRoomMap` only works out a player limit for random maps, where map n gets n + 2 slots. For game type 1 it leaves `MaxPlayers` as it is, which in my test setup is 2. `Win208Window::LoadGeneralList` only clears `generals` and its comment says a room without a loaded stage lists none, so nothing ever fills it. That explains both symptoms: blank general captions, and a room that counts as full with two players.

The fix is to load the battle's stage in `LoadRoomMap` when the game type is 1, through a campaign-stage loader that returns the number of sides. If the count is positive, the room's maximum takes that value and `shownStage` records that a stage is on display. If the stage cannot be read, the maximum stays where it was rather than dropping to zero, which would lock everyone out. `LoadGeneralList` then has to build its list from that stage, so the stub in the window file goes and a real version belongs near the stage loading. I still need to check where that version ends up. I don't want the window to parse stage files itself, because the session already owns the room's map state and the player limit comes from the same read.

I also need to settle how generals map to choices. A player's choice is a kingdom id, so the list is indexed by id minus one and has a fixed size. Kingdoms the computer runs stay in the list as empty names, so ids don't shift. The player limit counts only the non-computer sides. The picker fills its first column with the first eight generals and the second column with the rest, and a row's general caption follows the slot's choice.

For the test I want the real read path, not a hand-filled vector, so the helper writes an actual stage file. It swaps a fresh `Zu_StageSet` into `TheBattleMap`, adds kingdoms with nation, kind and name set, and writes the main file through `StageWriter` and `TemplateTables().WriteMainFile`. Map rows 0 to 2 go to stage56.stg, stage57.stg and stage58.stg. The helper then puts the old stage set back and frees the temporary one, so other tests don't see it. While I'm in this test file, the caption-reading lambda is copied in two tests and a third needs it, so it becomes a shared `Caption` helper.

The new test uses ten kingdoms and makes kingdom 3 the computer's. It should check these things:
- `MaxPlayers` is 9.
- `generals` has 16 entries, with entry 0 "K1", entry 2 empty, entry 9 "K10" and entry 10 empty.
- Controls 0x600 and 0x601 show "K1" and "K9".
- The picker has K1 at 0x202, K2 at 0x206, K9 at 0x203 and K10 at 0x207, which pins the column split.
- Setting the host's choice to 9 shows "K9" on 0x603.

Last, a third station on its own loopback sees the room in its list with two players and the host's address. It selects the first row and runs, and the test checks that it has left state 11, meaning it was not turned away.

The edge cases I'm watching are a room whose stage is missing and a room that already holds more players than the new limit. `LoadRoomMap` already clears slot choices beyond `MaxPlayers` when the host sees too many players, and that step should still run after the limit changes.